Text entities currently cache their rendered stroke geometry as members that tests and callers read directly, such as `strokePoints` and `strokes`. MText import also reaches straight into the global vector font and reports font-loading failures on its own. The stroke data should no longer be stored on the text objects. Tests should still check that a text renders strokes and that every stroke point is finite, and they should check this without depending on that storage.

Right now the font-file test loops over `text.strokePoints` as `Vertex` values and checks that `x`, `y` and `z` are finite. It also compares `strokePoints.GetCount()` against zero depending on whether the glyph bound refuses the font. The DXF reader test does the same kind of count check on `strokes`. Once the stroke cache is no longer part of `CadText`, these checks have to go through the `StrokesOf` and `StrokeEndsOf` helpers declared in `text_strokes.h`. The DXF test now includes that header, and the font-file test probably needs the same include. `StrokeEndsOf` appears to return point triples indexed 0 to 2 rather than `Vertex`, so the finiteness check becomes one combined assertion per point.

The meaning of the test stays the same. A refused font leaves the previous font named "kept" active and renders no strokes. An accepted font renders some strokes, and width, height and every endpoint stay finite. The tests call helpers rather than recomputing the geometry inline, so the assertions stay short and follow whatever way the geometry is produced.

`ImportMText` switches to a shared `StyleFont(style)` lookup. If that lookup returns nothing, the function simply returns. The "Font not Found" message it used to show locally is gone from it, and I still need to look at whether `StyleFont` reports failures itself.